Switching off the caption line in a preview window with the C key is forgotten when the program restarts, so users who prefer previews without it must switch it off again every run. The choice should be kept between runs.

Today the C key in a preview toggles the caption line for every open preview; the existing test checks that PictureArea() equals rect() for all windows afterwards. The setting lives only in memory, so each new session begins with the caption line on. I plan to keep it in the main INI file under its own section and key. On startup ThumbnailBrowsing reads the value and passes it to SetCaptionLine, treating anything except "0" as on. That way a missing key, which is what every existing install has, gives today's default.

For writing, I want the previews object to report the toggle through a caption_line_changed callback, which ThumbnailBrowsing hooks up. It stores "1" or "0" and flushes right away, so a crash does not lose the choice. I prefer this to having the previews know about the INI file, because it matches the other callbacks there, such as before_load and store_allowed. The toggle code in the previews object has to call the callback. The test should check that the INI key reads "0" after pressing C.